The heating load is only checked when heat recovery for heating is enabled, yet each hour now reports a heating demand no matter whether recovery is on. The heating load has to be validated as non-negative in every case, because a negative or missing value would produce a meaningless heating demand.

At present `Weitere` validates `Q_heat` and `T_heat` together, and only when `jede` is set or `form.HeizCheck == 1`. That grouping treated the heating load as part of recovering heat into the heating circuit. The hourly output is gaining a heating-demand value, and the hour bounds check now lists "Heizbedarf". That value depends on `Q_heat` even when `HeizCheck` is off, so an invalid load could reach the calculation without being checked.

I am splitting the block. `Nicht_negativ` on `Q_heat` runs unconditionally. `T_heat` stays conditional, because the flow temperature only matters when heat is actually delivered to the heating circuit. I am not making the whole block unconditional, since that would reject forms that leave an unused flow temperature blank. A test should confirm three things. A negative heating load fails with `HeizCheck` off. A blank flow temperature passes with `HeizCheck` off. Both are still checked when `jede` is set.